While the boss gauge is filling, it draws its fill one pixel column at a time: one picture draw for every column of the fill, then the bar on top. A fill of 120 columns costs 121 draws every frame. The fill should go on screen in a single draw that covers the same area with the same animated column picture. The bar should still be drawn over it in the same place, and the animation should still advance once per update. This cuts wasted draw work every frame while a boss is on screen.

Today the update loops over the fill width and issues a plain image draw for each column: x from 202 upward, y at 56, using the fill picture that the animation counter picks ((counter / 2) mod 16). After that it draws the bar picture at x 170. The fill picture is one pixel wide, so each draw covers exactly one column. That is why the draw count grows with the fill. There is no fault in what ends up on screen, only in how many draws it takes.

I want one stretched draw of that column picture over the rectangle from column 202 to 202 plus the fill, 16 rows high from y 56. A single scale factor would probably enlarge the picture in both directions, and the picture needs to stretch only sideways. So a four-corner quad draw is the natural fit. The corners go top-left, top-right, bottom-right, bottom-left: (202,56), (202+fill,56), (202+fill,72), (202,72). As long as the picture is not smoothed, stretching a one-pixel column should give the same pixels as repeating it. The test fixture's draw recorder has to capture a quad's operation, image and eight corner values, and that still needs a look.

Edge cases: when the fill works out to zero, or the divisor is zero, the existing no-gauge tests expect nothing drawn at all. So I must skip the quad rather than emit a zero-width one. The test should pin down exactly two draws for a 120-column fill. The first is a quad with fill picture 2 and those corners. The second is the bar at x 170. The counter should step from 37 to 38.